In procedural bodies, a variable assignment that only computes values with no table and no subquery (SET @a = LEN(@s)) is run as a general query. That is needlessly heavy for a single value, and it matters for long texts. Such value-only selects should be treated as one-row reads, evaluated once.

Today BodyParser::selectOf builds "SELECT <expressions>" from the assigned expressions, marks the token after the = as spaced, and returns query(toks) as it is. Nothing records whether the query touches a table, so the executor probably treats every such query the same way, stepping it as a row source like lastRow does. I want Query to carry a oneRow flag. The executor gets a oneRow reader and a shared statement helper so it can step the statement once and read one row.

The flag must be conservative. It holds only when the query is valid, is not named when run (namedWhenRun), has no SELECT token among the expressions (a subquery), and its translated SQL has no FROM, checked case-insensitively. That last check catches a FROM the translation adds for a table of the layer's, which the raw tokens don't show. The check can wrongly match FROM inside a string literal, but that only falls back to the general path. Tests should cover long-text assignments and subqueries or table reads still returning the right values.